The main window's test suite checks the same thing twice. A separate test shows the window and verifies that all panels are visible, that they sit stacked on top of each other, and that the Help panel is in front. The test that checks the window is built after login already verifies visibility and the Help panel in front. Only the stacking check is new. I want that check kept in the existing test and the duplicate test dropped, so each behaviour is asserted in one place.

Right now `windowBuiltAfterLoginIsCompletedWhileTheLoginIsUp` walks `m_main->Frame1` and checks that each frame is visible. It then checks that the widget under the centre of `Frame1[0]`'s geometry is `Frame1[4]` or something inside it, and that `CmdConfig[4]` is visible. `panelsAreStackedUntilATabIsClicked` calls `m_main->show()` and repeats the visibility loop and the same `childAt` front-panel check. The one thing it adds is `QCOMPARE(frame->geometry(), m_main->Frame1[0]->geometry())` for every frame. So the second test is almost all overlap, and its one real assertion can live in the first test.

I'll put the geometry comparison inside the existing loop, add braces around the two statements, and leave a short comment that the panels are stacked until a tab is clicked. Then I'll delete the standalone test, both its body and its declaration in the private slots. I'm not keeping the separate test's own `show()` call. The earlier test already asserts that the menu bar and status panels are visible, so the window is on screen when the loop runs.

The stacking claim only holds before any tab is clicked. The build-after-login test runs in exactly that state, so the assertion fits there. Behaviour after a click stays covered by `eachTabShowsItsPanel`. The merged test should pin down three things: every frame is visible, every frame has the same geometry as `Frame1[0]`, and the Help panel is the one in front.